Importing a large contact file in a legacy encoding freezes the thread that reads it. CSV and vCard readers already work through a file a slice per read. A file of several megabytes in Latin-1, UTF-16 or another non-UTF-8 charset, though, is converted to UTF-8 in one go. That single read takes far longer than the others and holds the thread. The conversion also allocates a scratch buffer about four times the input's size. Conversion should advance a bounded number of bytes per read, so every read stays short. The final text and the failure cases should stay the same as converting the whole file at once.

Today toUtf8 handles any non-UTF-8 charset in a single call. It opens an iconv converter and copies the whole input into a std::string. It then sizes a std::vector<char> at four times the input plus 16 and loops iconv until the input is consumed. It treats any error other than E2BIG as failure, validates the result with isUtf8, and strips a leading UTF-8 byte-order mark. The cost is proportional to the whole file and is paid inside one call. The contact readers call it during preparation, so a multi-megabyte Latin-1 or UTF-16 file makes one read much longer than the rest. The input copy and the 4× buffer also briefly take several times the file's size in memory.

I want an object that keeps the converter open across calls and converts a bounded slice on each step. That becomes Utf8Conversion, with a step(bytes, mostBytes) that returns More, Done or Failed. I could instead split the input into fixed chunks and call toUtf8 on each. That would break on multi-byte characters cut at a chunk boundary. It would also lose the shift state that stateful charsets carry between chunks. Keeping the iconv_t alive avoids both problems. toUtf8 then becomes a loop over step with mostBytes equal to the whole size, so there is one implementation and whole-file results match slice-by-slice results.

The edge cases decide the details.
- **Cut characters:** iconv reports EINVAL for a character cut at the slice's end. That is fine when more bytes follow, because the next step resumes from the position iconv stopped at. It is a failure only when the slice reaches the end of the input.
- **Minimum slice:** each step takes at least 64 bytes, so a tiny mostBytes still converts at least one character and cannot loop forever.
- **Flushing:** once every byte is consumed, a final iconv call with null input flushes any pending shift state, and its output is appended.
- **Byte-order mark:** the mark can now arrive split across steps. I check for it once, after at least three bytes of text exist or the input is finished, and erase it from the front.
- **Validation:** isUtf8 checks only the text appended by the current step. A multi-byte character cut at the slice's end is never emitted on that step, so checking piecewise is sound.
- **Caller mistakes:** a step on an unknown charset fails. So does a later step after a failure, or a call with bytes shorter than what was already converted.

For memory, iconv writes into a 16 KiB stack buffer and I append from it, instead of allocating worst-case room for the whole slice. On the first step I reserve about the input's size plus an eighth. Growing the string then rarely copies earlier output, and the untouched pages cost little. iconv's input pointer is non-const, but iconv never writes through it, so a const_cast on the view's data replaces the old copy of the input.

Other code changes with this. The header declares the class, which is non-copyable because it owns the iconv_t as a void*. The contact-file preparation becomes a staged state machine that holds a conversion and advances it a slice per read. The old fileCharset helper, which probed charsets with toUtf8, probably moves into that staged code, and I need to check its callers.

The test should pin down three things for a Latin-1 CSV, a UTF-16 CSV and a vCard with a Latin-1 note, all about 2 MiB.
- No single read prepares much more than the slice it is given.
- The number of reads that prepare anything is at least the file size divided by the slice.
- Decoded names such as "Renée 0" come through intact, and the record count matches the rows.